The notifier interface now asks the user a yes/no question. The recording notifier used by the tests cannot do that, so the test code will not compile against the new interface. Tests need to see which questions were put to the user and to choose the answer each one gets.

The test notifier, RecordingNotifier, records each information and stop message as a Kind, Title and Text entry in messages. It then runs the optional whenTold callback, so a test can act at the moment a message appears. settings::Notifier now declares a pure Question that returns a bool, and the QMessageBox-based notifier returns true when the user picks Yes. Until the test double overrides Question too, it stays abstract and will not build.

I follow the same pattern as the other two overrides. Question records a "question" entry, runs whenTold, and returns a public answer field. That field defaults to false, which matches a user declining, so any flow that asks something takes the cautious path unless a test opts in. A single answer for every question keeps the double simple. A queue of answers would only earn its place if one flow asked several different questions. Tests should check that the question is recorded with its title and text, and that both true and false answers lead to the expected behaviour in the code that asks.